Several output module pages, this one included, each carry their own copy of the same plumbing: holding a navigation until the page's files arrive and replaying it, creating the local outputs folder level by level, and keeping the editor sized to the whole widget. The copies can drift apart, so the pages should share one behaviour.

Right now this page overrides resizeEvent, presumably just to stretch its editor page over rect(). It also declares makeOutputsDir and replayNavigation and keeps its own pendingNavigation and navigationPending. In logvault and slotcast the same pieces are line-for-line identical. makeOutputsDir forwards to outputpage::makeOutputsDir with rootDir(). replayNavigation calls navigateTo with the stored context when one is pending. navigateTo sets or clears the two fields by hand around its "files not all here yet" check. OutputModulePage is the common base, so all of this belongs there. The base's resizeEvent would size an editor the page registers, and a QPointer keeps it harmless if the editor goes away first. The two fields become protected, so the page's remaining code still compiles against them. closeEvent stays per page because it really differs.

This page's source file then has to lose its own resizeEvent, makeOutputsDir and replayNavigation bodies. Its constructor must register the editor with the base. Its navigateTo should go through the shared hold-or-clear helper instead of setting the fields itself, so the pending context is always cleared when a navigation goes through. Tests should pin three things. After a resize the editor still covers the widget. A navigation that arrives before the outputs folder and lists are loaded runs once they are. A completed navigation leaves nothing pending to be replayed again.